Two process wrappers start a child in the same way. SimProcess::Start launches the simulator and GateProcess::Start launches the gate program. Each one opens a log file, builds argv, forks, sends stdin to /dev/null and stdout/stderr to the log, then execs. The two copies are almost identical, so a fix in one can be missed in the other. They differ in one real way: the simulator's log is appended to across restarts, and the gate's log is emptied at each start. I want a single shared way to start a logged child that keeps that difference, so both callers behave exactly as they do today.

The spawn sequence is written out twice. SimProcess::Start opens LogPath() with O_APPEND. GateProcess::Start opens logPath_ with O_TRUNC. Both open the log with O_CLOEXEC and mode 0600. Both copy the argument strings into a null-terminated char* vector. Both fork, and on failure close the log and report "fork: " with strerror. In the child, both dup2 /dev/null onto stdin and the log onto stdout and stderr, call execv, and _exit(127) if execv returns. In the parent, both close the log. Apart from the file name, the only difference is append versus truncate.

I'll pull this into a free function in the tiwaysim namespace, declared in the SimProcess header. It takes the argument vector by value, because argv needs mutable char* into strings that outlive the fork. Moving the caller's vector in costs nothing. It also takes the log path, a truncate flag and an error string out-parameter, and returns the pid or -1. I chose a plain function over a method or base class because GateProcess and SimProcess share nothing else. The flag keeps the one real difference visible at each call. The error texts ("cannot open <path>: ..." and "fork: ...") stay as they are.

There is one ordering detail. SimProcess used to record logStart_ = Log().size() after opening the log. Now it records it before the spawn opens the log. For the append case this gives the same offset, because opening with O_APPEND does not change the file's size. If the file is missing, creating it only adds an empty file, and Log() probably reads as empty either way. A failed exec still shows up only as exit status 127 in the child, which the existing wait and ready-file logic has to notice, as it does today. GateProcess no longer needs fcntl.h, unistd.h, cerrno or cstring, so those includes can go. The header is also getting its access specifiers and one-line accessors reformatted, with no change in behaviour.

Tests should pin down that a restarted SimProcess keeps earlier output in its log while a restarted GateProcess starts with an empty one. They should also check that a missing program gives an exit status of 127 rather than a hang, and that an unopenable log path returns false with the "cannot open" message.